The throw/catch tests only cover plain classes. Real error types have virtual destructors and virtual methods. Add a test that an exception of a polymorphic derived class is caught by const reference to its base. Its virtual call must dispatch to the derived override, both destructors must run in order, and no heap memory may leak.

The existing ThrowCatchTest cases check single-inheritance chains, multiple inheritance and catching by pointer. None of them use a class with a vtable, so nothing checks that the thrown object's dynamic type survives into the handler. Nothing checks that the exception object is destroyed through its virtual destructor either. I'm adding Failure and DiskFailure to the test program. catch_polymorphic throws a DiskFailure, catches it as const Failure&, traces "caught " and returns f.what(). The test expects a return value of 2, which proves virtual dispatch reached the override. It also expects the exact trace "caught ~DiskFailure ~Failure ", which pins the order: the handler runs before cleanup, and the derived destructor runs before the base one.

I'm also checking that host().heap().bytes_in_use() returns to heap_baseline, so the exception allocation is freed. The weak __gxx_personality_sj0 stub elsewhere is being dropped, probably because the library now supplies the real routine. I still need to confirm that with the build.